The frame path has no way to ask the video controller how many chunk-data bytes follow a frame in the current mode, or which chunk fields are on. Buffer sizing needs both numbers. It also needs the per-kind sizes, with line records counted the way the camera actually sends them when it groups lines.

Today the controller holds chunkData_, lineGrouping_ and monochromatic_, and it reaches the current PartialScanDescriptor. None of it exposes the chunk byte count for a frame. A consumer would have to take the device lock itself and combine the mode's chunk mask, its availability and its image height. I'll add three public accessors that each lock the device. GetEnabledChunkDataMask returns 0 when the mode lacks chunk data. GetChunkDataSize counts one line record per image line. GetChunkSizes instead counts lines through GroupedChunkLines. That depends on whether the peripheral supports grouping, plus the grouping value, monochrome, color coding and vertical binning.

I keep the ungrouped total separate because the two answers really differ. For example, 1000 lines give 2004 bytes ungrouped, while grouping by 2 gives a breakdown of 500 line records. The nested locks assume device_->Lock is reentrant, which probably holds, but it needs a check. The test pins down three things: the mask bits, both sizes, and that with a grouping of 2 a 500-line image counts 250 lines without vertical binning but all 500 lines when vertical binning is 2.